The numeric binary operators (bitwise and/or/xor, shifts, power, modulo, integer divide, modular inverse and the comparisons) live only inside the stack-based operator routine, so the decoded form of an expression either has to push through the stacks or copy that logic and risk drift. Both paths need one shared entry point that gives the same results and raises the same errors. The hot helpers (integer modulo and the rounding and truncation to 32-bit integers) should also be cheap enough to call per operation, with their rounding, range and error behaviour unchanged.

Today `applyOperator` pops two numbers and runs one big switch. Plus, minus, times and divide go through `checkedResult`. Every other numeric operator is written inline in that switch: the bitwise ops on `roundToInt32` operands, shifts with the count masked by 31, `power`, `integerModulo`, `modularInverse`, the comparisons through `numericComparison`, and integer divide, which raises `kFloatDivByZero` and truncates with `truncToInt32`. The header already exports `power`, `modularInverse` and `integerModulo` "shared with the decoded form". That shows the decoded path wants these semantics, but it still has to rebuild the switch itself.

I'll lift everything except the four arithmetic operators into a free function that takes the code and two doubles and returns a double, and declare it in the header. Those four stay with the callers because they are the most common and need the operand-aware overflow checks. Routing the decoded form through `applyOperator` with a fake stack would be the obvious alternative, but it costs a stack round trip per operation, and copying the switch is the drift I want to avoid. `applyOperator`'s default case then becomes: if `isOperator(code)` is false, return as before; otherwise call the new function and pop. One thing I must check: an operator code that the new function does not handle now falls through returning `a`, and the stack still loses `b`. Before, any such code returned without popping. I need to confirm that every code `isOperator` accepts is either one of the four arithmetic cases or handled in the new switch.

`integerModulo` moves inline into the header so the decoded path can inline it. The header then needs `state/errors.h` for `raise` and the texts. Its behaviour stays the same: divide-by-zero raises `kDivByZero`, and `b == -1` returns 0, which also covers INT_MIN.

The two conversions are on every bitwise and integer path, so I'm dropping the `nearbyint` and `trunc` library calls. For rounding, I first check the open range (-2147483648.5, 2147483647.5), which also rejects NaN and infinities. Then I add and subtract 2^52 + 2^51, so the FPU's own ties-to-even rounding produces the integer. The low edge is the subtle one. -2147483648.5 is a tie whose even neighbour is INT_MIN, so it must return INT_MIN rather than raise. 2147483647.5 rounds to 2^31 and must still raise. This trick depends on strict IEEE double arithmetic, so a fast-math build or extended-precision intermediates would break it. Truncation becomes a range check over (-2147483649, 2147483648) followed by a plain cast, which truncates toward zero.

Against the old versions, -0.5 still rounds to 0. Values just below -2147483648 still truncate to INT_MIN instead of raising. The error paths still go through `raiseInvalidFloatOp`.

Tests should pin ties on both sides of zero (0.5, 1.5, 2.5, -0.5, -1.5). They should cover the exact bounds: -2147483648.5 gives INT_MIN, 2147483647.5 raises, 2147483647.49 gives INT_MAX, and NaN and ±inf raise. For truncation: -2147483648.9 gives INT_MIN, -2147483649 raises, and 2147483647.9 gives INT_MAX. For each operator code, the new function and `applyOperator` should give the same result. The error cases also need tests: modulo by zero, integer divide by zero, INT_MIN modulo -1, and shift counts of 32 or more.